A plain scene that includes many compressed (gzip) files one after another, none of them inside another, can be refused as if the includes were nested too deep. Sibling includes should load normally, and only genuine deep nesting or include loops should be refused.

The compressed-scene tests already check that include loops and deep nesting are refused quickly in both compressed and plain files. The limit is meant to bound how many gzip files are open inside each other at once. The suspicion is that the count of open compressed files only grows, or does not drop when a file's reading finishes. In that case a scene with enough sibling includes would hit the same limit as a deeply nested one. Raising the limit would only move the threshold. The count itself has to track files that are currently open, and it has to drop on every way a read can end, including failures, or a later sibling would be refused wrongly.

The test should pin this down at the boundary. I will add a row to the existing table: a plain file whose Group includes 65 gzip parts side by side, which is one more than may be open inside each other. Each part has its own translation, so the parts stay distinct. The row expects no refusal (nullptr) and 65 in its last field, which is probably the count of triangles loaded. The existing loop and nesting rows have to keep refusing, which shows the fix does not loosen the real limit.